A layer drawn under a rotated parent and then moved under an unrotated parent keeps drawing the picture that was resampled for the rotation. A click-wait glyph that goes from a vertical page to a horizontal one then shows a shade darker than its true colour. After any change in rotation or scale, the glyph should be drawn pixel-exact.

In updateComposite, the early return keeps the existing composite whenever one exists, it was not clipped, and DIRTY_REDRAW is not set. That flag does not reliably mark a parent that starts or stops turning. The update pass, which runs first in a frame, is where that change shows up, so by the draw pass the redraw bit can be clear while the world matrix's rotation or scale is different. The 32-bit composite made for the turn is then reused for an unturned draw, and it blends darker than the opaque 24-bit surface would.

I will store the world matrix the composite was built for as a new member, compositeMatrix_. The reuse check will then also require world.equals(compositeMatrix_, true). I read the true argument as comparing only turn and scale, so a layer that only moved still reuses its picture. compositeMatrix_ is set each time the composite is rebuilt. Relying on dirty bits sent from the parent would mean tracing every path where the transform can change, and that is harder to get right. Tests should cover three frames: turned, then straight twice, with the composite becoming the source surface again and matching its colour exactly. Turning again should produce a fresh resampled composite. A text-layer test should cover a homing glyph moving from a vertical page to a horizontal one.